Editing long recordings is slow. Copy, delete, paste, fade, gain and insert-silence all read the source and write a new file, and even for stretches they do not change they go through the operating system in small pieces and convert every sample to floating point and back. On files of many minutes this makes ordinary edits feel sluggish. Untouched audio should stream through much faster and stay bit-for-bit identical. Write errors, including ones that only show up when the file is finished, must still be reported as they are now.

The kernels open their files on their own descriptors and hand libsndfile a virtual I/O table, so that a failed write hidden inside sf_close still shows up as an error. The callbacks in FdIo pass each request straight to read, write, lseek or fstat. libsndfile moves about 8 kB per call, so a stereo 16-bit file costs one system call per couple of thousand frames in each direction. On top of that, every phase, including the plain copies before and after an edit, goes through sf_readf_double and sf_writef_double in one shared vector of doubles.

For the I/O I want a buffered descriptor class to replace FdIo, with a 256 kB buffer that serves both reading and writing. It keeps the error flag. The hard part is keeping the position consistent, because libsndfile seeks back to rewrite headers. Tell has to be the kernel offset plus the bytes waiting to be written, minus the unread read-ahead. Seek with SEEK_CUR has to be turned into an absolute offset through Tell before I drop the read-ahead, or it would be off by the buffered amount. Every Seek flushes first. Length flushes too, so fstat sees everything written so far. Read flushes pending writes before reading. Write first steps the kernel offset back over any unread read-ahead, so the bytes land where libsndfile thinks they do. Requests at least as large as the buffer skip it in both directions. Close flushes, then closes, and fails if the flush, the error flag or close(2) fails. SoundFile::Close then only needs to call it, and SameFileAs and ReadFailed use accessors.

For the samples, frames that pass through unchanged don't need doubles. When the source and destination share a subformat, PCM can travel as left-justified ints through sf_readf_int and sf_writef_int, and float files as floats. Both are exact and cheaper. I'll turn Pump into a template over the element type, with overloaded ReadFrames and WriteFrames, and add a Move that chooses the lane. Copy goes through Move. Scaling phases keep using doubles. The shared buffer becomes a small Chunk type that always holds doubles and allocates the int or float array only when a phase first needs it, so a pure double job pays nothing extra.

The callers change with it. Every lambda now takes the Chunk. InsertSilence zero-fills chunk.doubles() over kKernelChunkFrames times channels and writes from that. In PasteFrames, a clipboard with the same subformat as the output goes through Move and is not scaled. Otherwise it is multiplied by out.scale()/clip.scale(), and the old early return when the factor is exactly 1.0 goes away. The gain lambda can capture gain and channels by value.

Edge cases I need to watch: a seek relative to the current position right after a partial buffered read; a write right after reading; a header rewrite at close after a long run of buffered frames; and a short write inside Flush, which has to set the failure flag rather than lose data quietly. Read returning 0 when the flush fails ends the pump, and ReadFailed should then report it through the error flag.

Tests should show that copy, delete-range, copy-range and a same-format paste give byte-identical sample data for 8-, 16-, 24- and 32-bit PCM and for float files. They should check that headers and frame counts come out correct in WAV and FLAC output longer than the buffer, that a 24-bit clip pasted into a 16-bit file is still scaled properly, and that a write failure on a full or unwritable target is still reported as a write error at close.